Programs started on the emulated I2C bus inherit DISPLAY and XDG_SESSION_TYPE from the developer's session. libddcutil 2 then waits for the display server to report output changes, and that server knows nothing of the emulated monitors, so emulated plugs and unplugs go unseen. The bus's programs should behave as on a console with no display server, and the header should document this.

Today the bus's programs get nearly the whole of the caller's environment. Environment() builds a child environment from Variables() plus the caller's variables, dropping only QUILLBRAKE_SIMULATED_MONITORS. EmulatedI2cEnvironment does the same for the whole process, saving and removing that one variable with a ScopedEnv. Everything else from the developer's session passes through, including DISPLAY and XDG_SESSION_TYPE. With those set, libddcutil 2 probably relies on the display server's output events rather than the DRM connectors the emulation changes, so an emulated Unplugged=1 or a replug never registers.

I want one list of names that are never inherited and both places to use it: Environment() checks each name against it, and the environment class saves and unsets each entry. That is better than special-casing two more names in each spot, which would let the two paths drift apart. The header comments for the bus and for EmulatedI2cEnvironment have to name the new variables and say why. The old values must still come back on destruction. A test should check that neither Environment() nor a child started under EmulatedI2cEnvironment sees DISPLAY or XDG_SESSION_TYPE, and that the caller's values are restored afterwards.